The reader of the single-writer, single-reader sample ring has no way to wait for data. It can only poll, so whoever sends packets from the ring wakes up on a timer and usually finds too little or too much queued. I want the reading side to be able to sleep until a given number of samples are queued or a deadline passes. The writer must be able to wake it right after pushing, and the writing end must stay wait-free and fit for a real-time audio callback. That way each packet can leave as soon as it is complete, without spinning.

Today every operation on both ends is wait-free: push and pop move the free-running `write` and `read` counters with acquire/release, and nothing ever blocks. A consumer that wants a full packet has to loop on `queued()` with sleeps in between. The tone thread likewise sleeps a fixed millisecond per pass. Latency is set by polling intervals rather than by when data actually arrives.

A condition variable is the obvious tool, but it needs a mutex that the writer would have to take, and the producer runs on an audio thread where locks are off limits. Posting a semaphore on every push would cost a system call per callback even when nobody sleeps. I want the writer's common path to be a fence and a load. So the reader publishes what it is waiting for in a `wanted` field, the absolute write index it needs (its `read` plus `n`). The writer's `notify` only bumps a 32-bit `bell` word and issues one futex wake when `write` has reached that index. A wake then comes only for the notify that completes the wait, not for every partial block.

The lost-wake-up race is the heart of it. The reader loads `bell`, stores `wanted`, issues a seq_cst fence and rechecks `queued()` before sleeping on `bell` with the value it saw. The writer pushes, fences, then reads `wanted`. With both fences, either the reader's recheck sees the new samples or the writer sees the wish and bumps the bell. In the second case the futex sleep returns at once because the word no longer matches `seen`. Afterwards the reader resets `wanted` to a sentinel meaning nobody waits. It loops, recomputing the remaining timeout from `deadline - now`, so spurious wakes and early returns are harmless. Because there is a single reader, `read` cannot move between storing `wanted` and sleeping. I put `bell` and `wanted` on a cache line of their own so the writer's index line is not disturbed.

There are a few edge cases. If `n` is already queued, the call returns true without touching shared state. A past deadline returns false. A detached consumer has no state to sleep on, so it sleeps on a local word that nobody ever wakes until the deadline, keeping the "sleeps until the deadline" promise. `notify` on a detached producer does nothing. The header comment must now exempt `wait_until` from the wait-free promise.

Beyond the header, `futex_sleep` and `futex_wake` need platform implementations in a source file, and that still needs a look per platform. The tone generator should call `notify` after each pass. Its thread can then sleep until the next block of frames is due instead of every millisecond. Capture buffer defaults probably want to shrink to one datagram so packets leave promptly.

Tests should check three things. A wait with no data ends at its deadline and not before. A reader waiting for eight samples sleeps through a notify after four and wakes on the one after eight, well before a long deadline. Finally, a stress run with odd-sized writer blocks against fixed reader packets, the writer never pausing, must never leave the reader stuck for seconds, which would reveal a missed wake-up. It must also deliver every sample in order.